When a user picks a chart with "Select chart" in the chart information window, the legend window keeps showing the old chart, and the reverse is also true. The two windows should follow each other, so that information and legend always describe the same chart.

Today ChooseChart takes two callbacks. One gets the GUID of a confirmed raster chart, and the other gets the file name of a confirmed S-57 cell. Each frame passes two lambdas that select the chart only in itself, so the other window never hears about the choice. To tell the main form about it, each frame needs one hook that can carry either kind of chart. With two callbacks, every caller and every forwarder would have to pass a pair. Instead I'm folding them into a single callback that takes a GUID and a file. A raster chart comes with an empty file, and an S-57 cell comes with the null TGUID{} and its file name.

Callers then check file.isEmpty() to pick SelectChart or SelectS57Chart. The header comment has to state that contract. Each frame gets an OnChartChosen member, and the main form wires each window to the other. The hook must be optional, because a frame may be missing. A test should check both kinds of chart, and that the null GUID never reaches SelectChart.